The fault frame now shows tutorial tips. One appears over the fault list, pointing at the first line's cloud icon. Another appears over the detail view, covering likes, adding a solution and searching the fault. The showcase program, which takes pictures of the frame's cloud features for a person to review, has not caught up. It never photographs these tips. Worse, the tips now cover the list and the details it does photograph. It should capture each tip and then dismiss it before taking the pictures that follow.

Today the showcase waits until the list holds one fault, then photographs "lista". It clicks the first item and photographs "detalhe", then goes on to the solution editor. With the tips in place, the tips panel frmDicasLista appears over the list once the check answers. When the first fault opens, frmDicasRota appears over the details. Neither tip waits for an answer, so the script doesn't block. The trouble is only that the existing pictures would show the tip on top of what they are meant to show.

The plan is to photograph each tip when it first appears, as "dicas_lista" and "dicas_rota", and then press its btnOkDicas. That keeps the later pictures clean. I'm using the OK button and not btnNaoMostrar because the test shows "don't show" saves a setting. The showcase should only dismiss the tip, not change what is stored. The existing 500 ms pause after the list fills probably gives the list tip time to appear, since the test also waits 500 ms before it is visible. I'm finding each button with findChild under the named panel, which matches how the test reaches them. The header comment also needs to mention the new tip pictures.